The licence paying test desk cannot take part in the scenario where the test holds a desk's commit in the server and cuts the desk's link to its own database meanwhile. The desk has modes for a cut during the commit, for being killed in the journal and for recovery. It has no mode where its payment, or the annulment of a cash order it paid just before, runs under a posting token whose commit the test holds. We want such a mode, "held" with an optional "annul", so that the test can check the outcome the desk reports after the answer is lost. The penalty desk gets the same mode.

Today the licence desk's Run dispatches mode argv[7] to CutAndGoOn, DieInTheJournal or a plain payment. Pay and Annul each prepare a posting and install the between-phases hook. They leave the posting header's token unset, so when the answer at the commit is lost, nothing lets the desk find out afterwards whether its document was written. The shared helper header is gaining a PressToken() holder and a HoldAndGoOn routine that sets a fresh token, runs the press, and on a failure at commit reconnects and looks the token up. For that to work, every posting the desk makes has to carry PressToken().

So in both Annul and Pay I set the header's token from testdesk::PressToken() after Prepare and before the transaction. The accessor forms differ: Annul's posting has a `header` member, while Pay's posting has a `header()` function. I follow each one as it stands. When no token is set, the string is empty, and probably the other modes behave as before. That is worth a check in the posting code.

I add a HoldAndGoOn wrapper that reads an optional argv[8] equal to "annul". It keeps RecoveryAtEveryAttachment alive and opens main and the licence database. It then hands three callables to testdesk::HoldAndGoOn. The first is a setup step that pays once, without a token, when annulling, and keeps the order number. The second is the held press, which annuls that order or pays. The third is the next payment after the test says go on. The order is captured by reference so the held annul sees the one just paid. The dispatch in Run gains "held" beside "cut-go-on", and the usage comment at the top documents the new form. The penalty desk mirrors all of this with its own argument offset.

A test should pin down three things. A held payment whose answer is lost reports "posted N" after the lookup when the server committed it, and "failed not written" when it did not. The "annul" variant reports the outcome of the reversal, not of the setup payment. After "next" the desk posts again normally.